Binding the backlog's free-scroll view while a page with links is on screen breaks those links. The view copies the message layer's style, and that copy strips the highlights and click handling from the live page, so choices stop responding. Copying the style must leave the page on screen untouched.

Today the CBackLog constructor, and makePageLayer when no template exists yet, build templateLayer by calling cloneAs<CLinkableTextLayer> on the current message layer and then clear the result. CLinkableTextLayer::clone does more than copy: it moves the links and highlights out of the source. It clears the source's links, resets the characters' highlight and hoverState, and points the handlers at the copy. The test I want reproduces this with a [link] on screen when [backloglayer bind=1] runs. Afterwards the live layer should still have one enabled link with a highlight, and clicking that highlight should reach the *x label.

A template only needs the style and the rules, not a page. So rather than make clone non-destructive, I'll add copyWithoutText on CLinkableTextLayer. It copies the text settings, linkKind and linkColors, and starts one empty line. Both call sites go through one makeTemplate helper. The helper uses a dynamic_cast on the current layer, so a missing layer or one of the wrong type still leaves templateLayer null. A unit test should check that the copy keeps size, head and foot prohibits and word parts, and that the source keeps its link and highlight.